The sources don't match the project's formatting style. Include blocks are out of order: project headers are mixed in with each other, and a system header sits out of alphabetical place. Some lines run past the column limit, and some class bodies end with a stray blank line. We want the transcode loop test file, and the other files with the same drift, to look as the formatter would leave them, so later diffs only show real changes.

In this test file, `<csignal>` comes before `<condition_variable>`. The quoted project headers are in no clear order: "binding/MyUtils.h" sits right after "JobRunner.h", and "TestMedia.h" comes before "MediaTest.h". The TranscodeLoop fixture has a blank line before its closing brace. In TimeScaleOfZeroChangesNothing, the RunJob call passes a lambda that sets FInputFilesTsScale[0][0] to 0, and it is split across three lines in a way the formatter wouldn't produce. The cause is probably that these files were edited by hand and never passed through clang-format. The same pattern shows up in the sibling test, engine and frontend files.

The fix is to run the formatter rather than hand-edit, so that system and project includes are each sorted alphabetically within their blocks. That puts "binding/MyUtils.h" last among this file's project headers. The trailing blank line goes, and the RunJob call is rewrapped so the lambda fits on its continuation line. Nothing changes semantically. Reordering includes could expose a header that only compiled because another was included before it, so the build needs checking. The existing tests, including the check that scaled and plain outputs have equal video packet counts, must still pass unchanged. No new test is needed.